The gallery forgets how it was being viewed when the program closes. Every start comes back with the default layout, background, width mode and 100% zoom. It should reopen the first page of a run in the same look the user left it in, so they do not have to set it up again each time.

At present the DownloadComplete handler in WireHandlers sets zoom back to 100 whenever a page finishes loading. Any zoom kept from the last run would therefore be thrown away the moment the first page arrives. Zoom can only be applied to a page that has actually loaded in the view, so the kept value has to be applied in this handler, right after the reset.

I gate it on kept_zoom_armed_. WritePageFile sets that flag just before it navigates, and only when kept_zoom_ is non-zero. I also check that LocationURL is not about:blank, because a blank load finishing early must not use up the kept zoom. Once the zoom is applied I clear both the value and the flag, so later pages load at 100 as they do now.

A test should pin down three things. The first real page of a run shows at the kept zoom. The next page is back at 100. A kept zoom of 100 does nothing.